When a fatal path ends the program with std::exit while the machine thread is running and recording, shutdown should be orderly: the process exits with the status it asked for, the machine thread stops, and the WAV file is finished with a header that matches its data. It must not end in std::terminate or leave a truncated recording.

The machine thread is started with StartMachineThread and an audio sink, and is stopped explicitly with StopMachineThread, which finishes the recording. Fatal paths that call std::exit skip that step. The running thread then probably outlives main, and a still-joinable std::thread being destroyed during static teardown would call std::terminate. The WAV sink would also never get its final header sizes written. Requiring every fatal path to stop the thread first is fragile because such paths are scattered. I'd rather have the machine-thread module stop itself at exit, for example through an exit-time hook or a static owner whose teardown stops the thread and closes the sink. That teardown has to do nothing when no thread is running or the thread was already stopped.

The test is a death test. It opens a WAV sink, starts the thread, and waits until MachineTime has moved 5,000,000 ns past its starting value so that some audio has been written. Then it calls std::exit(0). It checks for exit code 0, which rules out terminate. Back in the parent it reads the file and requires at least one frame and a FileSize equal to 44 plus four bytes per frame, which shows the recording was completed. If setup fails, the child exits with 3 so that the failure is distinguishable.